The editing and window tests still reach straight into object fields such as m_x, m_y, m_width, m_height and m_locked, and into shape and text fields like m_kind, m_fillColour and m_text. Those fields are being hidden behind accessors, so the tests must read and set object state through the public interface instead. The arrow-key tests for held arrows and for locked-only selections need this too. The tests should check exactly the same positions, sizes, lock states and undo counts as before, only through the interface.

Right now the arrow-key tests lock an object by assigning locked->m_locked = 1. They read a->m_x, a->m_y and the undone object's m_x directly. The same pattern appears in the drag, creation and main-window tests. It ties every test to the layout of CBaseObject and its subclasses, and that breaks once those members become private. The object classes are probably moving to accessors, so the tests have to follow. The plan is to switch to X(), Y(), Width(), Height(), Locked() and SetLocked() throughout. For shapes and text there are Kind(), FillColour(), LineColour(), Text() and TextColour(), and for rounded shapes RadiusX() and RadiusY().

I use SetLocked(1) rather than some friend-based hack, so the tests exercise the same path real code will use. Whether SetLocked also marks the document modified or records undo still needs a look. These arrow tests count undo steps exactly: one after three held presses, two after release, and one when only a locked object is selected. If the setter started recording a step, those counts would drift. So I keep the lock before Settle() and check that UndoCount stays where it is. One resize test also called view.RecordChange() to fake the creation step. It now uses doc.CheckPoint() plus SetModifiedFlag(true) instead, and I should confirm that still yields one recorded step.

Nothing about the expected numbers changes. The held arrow still moves the free shape by three times c.move and leaves the locked one at 6000, -3000. Undo still restores x to 3000. The tests should keep pinning exactly that.